When a PLOT-REL block has no plot records at all but the file holds extract records, the note only says that no plot counts those records and that plot 1 was added. It does not say why. The note should first state that the plot records are empty, so that a reader can tell an empty plot list apart from plots that simply fail to claim the records.

In readRelation, when some extract records are unclaimed and plotsRead is zero, the fault reads "no plot counts the N extract records of the file; plot 1 was added for them/it; the next save writes it as …". That same text covers two cases. In one, the third part of the relation is empty, as in "0^#^0^#^". In the other, plots are present but none of them could be read. I want the first case to carry a leading "the plot records are empty; ". I add it as an extra leading argument that is set only when parts has more than two entries and parts[2] is empty. Checking the size first avoids indexing past the end when the relation is cut short. The rest of the sentence, the it/them choice and the quoted save text stay as they are. Rewriting the message per case would spread the wording over several places.

This test file pins the new prefix in two places. One is the parametrized "no plot for %d records" rows, which use "0^#^0^#^". The other is the "extracts no plot counts" row, which is loaded and saved. The other test file that expects this message has to change the same way. A test should also cover a block with plot records that are present but unreadable, and check that the prefix does not appear there. That case probably still needs a row added.